This chart test file does not match the output of the project's code formatter. Other test files are being tidied in the same pass. I want it brought into line so a formatting check or a reformat leaves it unchanged, without altering what any test checks.

The problem is purely layout in two places. The `Day` helper's parameter list breaks after `avg`, even though `count = 1` still fits on the first line within what is probably the configured column limit. The `cases` table in `ValueAxisEndsAtARoundTopInFewSteps` crams its nine entries into two uneven rows. Running the formatter over the file would rewrap the signature and lay the table out as three aligned columns of three. So the file is simply not in its formatted state.

I take exactly what the formatter produces rather than hand-tuning a layout, so a later run does not churn the file again. Nothing semantic moves: the defaults for `count` and `failures` stay as they are, and the table keeps the same nine `{highest, top, step}` triples in the same order. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes to this file.